The history store depends on the friends subsystem for its SQLite plumbing. It includes the statement wrapper from under server/friends and throws FriendsStoreError when opening, migrating or preparing fails. A history failure is reported as a friends failure, and the two stores are coupled for no reason. The shared SQLite and error pieces should live in a neutral place that both stores, and the Postgres backend, use under a generic name. A history database error should then read as a store error, with no friends-specific type involved.

SqliteHistoryStore has four failure points: opening the file, finding a schema version newer than its migration table, an sqlite3_exec that fails inside execute(), and a statement that cannot be prepared. Each one throws FriendsStoreError, and the file includes server/friends/FriendsStoreError.h and server/friends/SqliteStatement.h. History only borrowed these because they already existed next to the friends store. SqliteReaders is in the same spot. It is a generic pool of read-only connections but sits under friends and documents FriendsStoreError.

I could keep FriendsStoreError and add a HistoryStoreError beside it. But the statement, reader and error code is shared, and callers that catch store failures would then need to catch two types. I'd rather move SqliteStatement, SqliteReaders and the error type into server/store and rename the error to StoreError. The messages stay exactly as they are, "cannot open …", "database statement failed: …", "cannot prepare a statement: …" and the newer-schema message, so only the exception type changes.

The same move touches every user of these pieces. The friends SQLite and Postgres stores, which are being renamed to SqliteServiceStore and PostgresServiceStore, need the new includes and throw sites. Postgres refoldNames catches the error type, so its catch clause has to follow the rename or it stops compiling. The build lists and any other catch sites of the old name still need a look. Tests should check that opening a history file stamped with a newer schema throws StoreError with the same message, and that a failed prepare also surfaces as StoreError.